The simulation's check on receive-error codes is too lenient for refused datagrams. Once the peer's host refuses a datagram, the world accepts a reported 10054 even when no close event has arrived and no recv has failed. In that state the code is not yet owed, so a wrongly reported error can slip through. The 10054 should be allowed without a carried code only when a close event told of the refusal with no code. Separately, the world's interface is wider than the player needs, with accessors and a free-standing picker that exist only for the play loop.

In `World::Written`, a receive-error line passes if the code shown is one the socket gave, or if it is "unsaid". Today unsaid means three things hold together: `sock_.refused` is set, `sock_.refusalSaid.value_or(0) == 0`, and the code shown is `kReset`. `refused` is set in the refusal step for any datagram socket. `refusalSaid` records what a close event or a failed recv carried. Because of the `value_or(0)`, an empty optional counts the same as a close that carried 0. So a socket whose refusal has not been told of at all still lets a bare 10054 through.

The wanted rule is narrower. The 10054 is owed, as Windows would report it, only after a close event that carried no code. If a recv failed, the code it carried is presumably already in what `Gave` accepts. If nothing has been said yet, no receive error should appear. So the test becomes `sock_.refusalSaid == 0`. Comparing an optional to a value is true only when it holds that value, so the empty case now fails the check. I'll reword the comment to say exactly this.

With that, `refused` carries no information the optional lacks. `refusalSaid` can only be set after a refusal, so I can drop the field and its assignment in the refusal branch instead of keeping both in step. I should confirm nothing else in the file reads `refused` before deleting it. Keeping it would just leave a second flag to drift out of sync.

While I'm in here, the class exposes `gone()`, `Idle()`, `events()`, `broken()` and public `Applies`, `Apply` and `Settle`, plus `Now` and `Perform` overrides. Apart from the overrides, these serve only the play loop and `PickStep`. I'll make `Play` a static member and turn `PickStep` into a const member `Pick`. Everything else can then go private, with the constructor included, so a `World` exists only inside a run. `Pick` can read `sock_.open` directly where `Idle()` was used. `Play` can read `gone_`, `broken_` and `events_` directly. `RunChoices` and `Replay` call `World::Play`, and the second anonymous namespace block disappears. The overrides stay overrides, and virtual dispatch through `ActionPerformer` doesn't care about access in the derived class.

One small tidy: in the `Send` step, `sendLine_` is copied to a local before building `ev::Send`. The event probably holds its string by value, so it copies at construction, before `Run` could change `sendLine_`. I'll check how `ev::Send` stores the text before dropping the local. If it holds a reference, the copy has to stay.

For tests, the tightened rule needs a replayed run in which a datagram is refused, Wine-style, with an even arg. A 10054 reported before any close event arrives should now break with "a receive error is reported with another code". The same report after a close event with code 0 must still pass. A Windows-style refusal, where the recv fails with the code, should stay unbroken. The existing random runs through `RunChoices` should keep passing, and any that now fail point to real misreporting worth shrinking.